The chat benchmark has a local helper that opens a chat screen, and it is named just `push`. At the call sites this reads like a generic stack push, and it sits beside related helpers like `pop` and `pushPage`. Readers have to look up what it does. Rename it so that opening a chat by id reads plainly. Behaviour stays exactly the same.

The helper takes a ShellRun and a chatId. It calls pushPage on the app's screen context with Route::Chat, passing the id as both "chatId" and "title", and returns the ChatScreen. Its name, push, hides all of that. It is also easy to confuse with pushPage, which it calls, and with pop, which undoes it in main. Calling it openChat says what it does at each call site: in openOnce for the large chat, and in main where the small chat is measured for memory and the large one for loading time. I am leaving pop alone. It stays a plain counterpart and does not need a chat-specific name.

This is a rename inside the benchmark only, so nothing else needs to change. The three call sites are the only places that use it here. I should probably still search for any other reference to push in this file before I finish. Nothing about timing or memory measurement changes, so there is no new test to write. The benchmark building and running as before is enough.